On first start, the form pre-fills the signature city with the default country's city, Brazzaville. If the user then picks another country and leaves that city alone, the saved settings still sign as Brazzaville. That city should count as "none given", so the chosen country's own city is used instead.

Today structurePremierDemarrage fills villeSignature with rogneOu(reponses, "villeSignature", pays.ville). That only falls back to the country's city when the field is empty. The form hands back villeSignatureParDefaut untouched, so a user who picks another country keeps Brazzaville. I add a small helper next to rogneOu. It trims the answer, and if the answer is empty or equals villeSignatureParDefaut it returns pays.ville; otherwise it returns what was typed. When the chosen country is the default one, this still gives Brazzaville, so nothing changes there. The remaining cost is that someone who deliberately types Brazzaville under another country gets that country's city instead. I accept that, because the constant's comment now says the default city reads as none given once another country is chosen.

choisirPays in the settings should get the same rule, so that changing country replaces a Brazzaville left from the defaults. Tests should check four cases: default city plus another country gives that country's city; a blank city gives the country's city; a city the user typed is kept; and the default country still yields Brazzaville.